The clocking port policy state machines, PpsGnssInPortPolicySm and PortConfigDirPolicySm, each need a hand-written destructor just to tear down safely. The destructor retires the reactors and then resets every member in a careful order, so that no reactor can call back into a half-destroyed machine. This boilerplate is easy to get wrong and has to be repeated in every state machine that owns reactors. I want these machines to tear down correctly with no custom destructor, so that the right order comes from how the members are declared. The same should hold for the other agents' machines.

Today both policy machines hold their reactors as plain Kel::Ptr members, declared first and initialized first. PpsGnssInPortPolicySm keeps portConfig_. PortConfigDirPolicySm keeps portCliConfigDir_. Because the reactor is declared first, default member destruction would release it last, after portStatus_ and the other pointers it might touch. So each class defines a destructor that calls retireReactors() and then resets the members one by one. For PortConfigDirPolicySm, that also means dropping the child port machine before the directory reactor. The ordering lives in the destructor body, not in the class shape.

I am moving the retirement logic into a small member wrapper, Kel::ReactorSlot, which retires its reactor when destroyed. ReactorMap::del() already does this by hand: it zombifies the reactor, clears its owner, and turns its notification off. I declare that slot as the last member. C++ destroys members in reverse declaration order, so the reactor goes first. It is retired while the status pointers, the sink directory and the child machine are all still alive. That lets me delete both destructors outright. I could instead keep a destructor and just call retireReactors(), but every machine would still repeat it, and forgetting it is silent. Putting the order in the type means that rearranging the class is the only way to break it, and the member comments say why it is last.

The constructors must change too. The mem-initializer lists need to follow the new declaration order, so the reactor is built after portStatus_ and strobeSinkCliConfigDir_. This is probably harmless, and arguably better, since the reactor then sees a fully initialized owner. handleInitialized() still runs in the body afterwards. The null case is unchanged: a null config still yields a null slot. In PortConfigDirPolicySm the slot sits after portPolicySm_, so the directory reactor is retired before the child machine is released. ReactorMap switches to storing slots and drops clear(). I apply the same pattern to MuxDirMonitorSm, PpsWaiterSm and SignalDirMonitor. In SignalDirMonitor, cliConfigEntries_ stays after the slots, so it is destroyed before them, and its slots retire each entry reactor.

A test should destroy each machine while a watched entity is still live. It should then mutate that entity and confirm that no handler runs on the dead machine. It should also confirm that the watched entity and the sink directory outlive the teardown cleanly.